When a movie's frames read cleanly but the bitstream decodes in no layout, the picture exports write black frames and report success. They should refuse such movies and say so, and `info` should report it too. Existing tests whose synthetic movies carry undecodable bitstreams must keep passing.

The media-module test builds a four-frame movie with test::BuildMovie and only sets recipe.Frames. Whatever default bitstream the builder puts in each frame probably does not decode as MDEC. Until now that did not matter, because exports quietly turned undecodable frames into black ones. Once export-avi, decode, export-frames and export-bmp refuse a movie whose frames decode in no layout, this test's video commands would fail for the wrong reason. They would report "cannot decode" instead of the missing module or library the test is about. The CLI progress test, which exports 60 frames, has the same problem.

I could relax the check or teach the default builder to emit real MDEC. But other tests probably rely on the builder's default, so I'd rather give these recipes an explicit decodable frame. That frame is a flat 320×240 bitstream: every macroblock has only a DC level of 0, encoded through EncodeLevels. This test includes mdec_builder.h for it. The test still has to show that only the video commands fail when the module is missing, and the new CLI test has to show that undecodable movies are refused before anything is written.